When an image restore fails, the job only learns that it failed, not where. So the service cannot report a useful failure code, and it cannot tell an asr error from an abort or a missing snapshot.

Three behaviours also need fixing:
- Cleanup after a failure deletes every volume in the target container that has the temporary name, even volumes this run did not create.
- A virtual disk that the extension refuses to remove after a successful image is simply left behind.
- A snapshot listing that fails is treated as "snapshot missing", so the volume is silently restored live.

All three should be corrected.

Right now `RecoveryCmdRunner::go` collapses every failure into a -1 and then runs `abortDevice` and `removeQuorTempVolumeIfExist`. Nothing records which step went wrong. I want the runner to remember the first failing step, plus the asr result code when asr is the cause. The job can then map that to a failure code. "First" matters: once something fails, the teardown and the generic catch in `go` produce follow-on failures that should not overwrite the cause. So `fail` only sets the record when it is still `kStepNone`, and `go` can safely call `fail(kStepOther)` on any non-zero result as a catch-all. The record is read from other threads through `lastImageFailure`, once `getRestoreStatus` answered or `waitRestoreImage` returned. I would rather not hold the main `m_mutex` for that, so it gets its own mutable mutex. `go` resets the record at the start of each image. `abortedNow` reports `kStepAborted`, so an abort is distinguishable from a real error.

The temporary target volume is the part with the most risk. `removeQuorTempVolumeIfExist` currently deletes every volume named `kTempVolumeName` in the target container. That means a leftover or unrelated volume with that name gets wiped by a run that never created it. The fix is to remember exactly what this image's asr step created: the identifier that creation returned, and delete only that. I also want the volume recorded in the volume ledger before it exists. Then a crash between creation and cleanup still leaves a trace the next service start can act on. If the ledger refuses the entry, no volume is created. Once asr has restored into the volume, it is no longer temporary and leaves the ledger. If deletion fails, the entry stays for the next start. A private `createTempVolume` keeps this ordering in one place. `m_temp_volume` and `m_temp_ticket` hold the state and are cleared per image in `go`. `tempVolume()` exposes it for tests and logs.

For kept virtual disks, `removeDevice` currently returns -1 and keeps the names "for a retry" that never comes. I will try the removal a few times with a short pause in between. If the extension still keeps the disk, I remember its id in `m_kept_devices`. Those ids are retried before the next image adds its own disk in `runImage`, and again in `close`. `close` must not race an image thread, so its comment states that it is called after `waitRestoreImage`. A kept disk after a successful image does not touch the restored data, and the documentation should say so.

On snapshots, `getSourceDiskVolumeInfo` ignores the return value of `getVolumeSnapshotList`. An empty list caused by a failed listing is treated the same as a confirmed absence, and `asr` then falls back to a live restore. That fallback is only acceptable when the listing succeeded and the snapshot is truly missing. I will record whether the listing succeeded on the volume info. For a non-System volume with a snapshot id whose listing failed, `asr` refuses with `kStepSourceVolumes` instead of restoring live. A System volume with a missing snapshot already fails; it only gains a clearer log line and the step.

Each early return in `runImage` and `asr` needs its matching `fail` call:
- a failure to add the virtual disk
- the presented disk or its HFS volume
- the container
- source volumes
- target volume creation
- asr, with its code
- the migration hand-over

The `kStepOther` catch-all covers the rest.

Tests should pin down several behaviours:
- A pre-existing volume carrying the temporary name survives a failed image, and only the created volume is deleted, by identifier.
- The ledger holds the entry between creation and either the asr restore or the deletion.
- A failed snapshot listing does not produce a live restore, while a successful but empty one does.
- The reported step is the first cause, even after the teardown fails too.
- A disk the extension kept is removed before the next image's disk is added, and at close.